Shared singletons such as the standard UserDefaults live in function-local statics, so they outlive any single app run and leak state between runs, for example between tests in one process. Each run should get its own isolated set of shared objects.

Right now UserDefaults::standard() keeps a function-local static mutex and a static map from container file path to a unique_ptr store. It lives for the whole process. A test that writes defaults leaves them visible to the next test whenever the container path stays the same. Other singletons have the same problem, and some have ad hoc reset hooks like SocialNetworkSDK::reset or SKStoreReviewController::resetRequestCount. I want all of them to live in the current Environment instead, via Environment::current().object<T>(). Dropping the environment then drops its state, and the reset hooks can go.

Here I wrap the mutex and the map in a local Stores struct that the environment owns. References handed out stay valid for the environment's lifetime, which is no longer the process's. The lookup still keys by standardFile(), so each container keeps one store. That path probably now comes from Bundle's per-environment containerDirectory. A test should check that two environments see independent defaults, and that repeated calls inside one environment return the same object.